When standard output is a terminal that cannot show the screen of cells (an unknown terminal type, TERM=dumb with no cursor addressing, or a locale without UTF-8), the program treats it as usable because it is a terminal, and only finds out later. The first service lines of the run can be lost. The program should decide at start-up to run without a screen, and say why on stderr.

Today `console_start` and `console_headless` decide the mode only from `isatty(STDOUT_FILENO)` (or an explicit headless request). The checks that make a terminal actually usable live inside `renderer_open`: UTF-8 locale, a known type from `newterm`, and a non-empty `cup` after the screen is already set up. So on a dumb or unknown terminal we commit to the screen path, and what the run writes before the renderer fails is probably lost. I want those checks available without taking the terminal. So I'm adding `renderer_usable`, which tests the locale and calls a `terminfo_probe` built on `setupterm`. That probe restores `cur_term` afterwards, so it leaves no curses state behind. `renderer_open` will call the same function, and the late `cup` teardown can go.

In the console code I'm caching the verdict and reason in statics inside `screen_usable`. That way `console_headless` before start and `console_start` give the same answer, and the terminfo lookup runs once. A pipe gives no reason, so it stays silent. The stderr line appears only when a real terminal is rejected and headless was not asked for, and it is written before anything else. A test should run the program in a tmux session with TERM=dumb. It should check that it runs headless, that the reason appears, and that the first output rows are intact.